Scoring recognition against truth files has two gaps. First, truth boxes are read as if they were already in the coordinates the recognizer works in. For pictures worked at a different size, such as SVGs or scaled exports, that is not true, so box matching fails even when the recognizer found the right table. Truth files need a way to state the picture's own pixel size, and the scorer should bring their boxes into the result's coordinates. Second, truth files should be able to record which key marks (PK, FK, PK,FK, UK or none) each row shows, so that new styled test sets can describe them.

Right now readTruth fills ExpectedEntity with a title, attribute names, an optional box and types, plus links. The box is taken straight from the JSON. The header comment says that box is "in the result's coordinates". The new styled set includes Graphviz SVG and PNG pairs and Mermaid exports at scale 1 and 2. Truth written by hand or generated from the picture is naturally in the picture's pixels. The recognizer reports its working extent in RecognizedDiagram::extent, and that can differ from those pixels. Boxes compared in mismatched coordinates simply won't match.

I could rewrite every truth file in the worked coordinates. But that ties the truth to a detail of the recognizer that may change. Instead, an optional top-level "size" of two numbers states the picture's pixel size. readTruth hands it back through a new pointer argument, pictureSize, which defaults to nullptr so existing callers keep compiling. A separate helper, fitTruthBoxes, scales each box by worked/picture on x and y independently. I keep it separate from readTruth because the worked size is only known after recognizeDiagram runs. Edge cases: when either size is empty the helper does nothing, so old truth files without "size" behave exactly as before. It also does nothing when recognition produced no extent. An empty box stays empty under scaling, so matching by title still works.

For keys, I add attributeKeys to ExpectedEntity and read a "keys" array beside "types". I assign it after append rather than extend the brace initializer, so the existing aggregate order stays untouched. The link-picture generator will write these keys, along with optional ends, for its new pictures. Nothing scores keys yet. Recording them in the truth now keeps the data ready.

Both callers need updating. The test's readAndScore and the command-line scorer should pass &pictureSize, then call fitTruthBoxes with result.extent before scoreRecognition. The new styles test rows pin the expected box, title, attribute and link counts for SVG and PNG variants. Those figures will catch any regression in the scaling, since the SVG rows depend on boxes being fitted.